In the caption panel, clicking "Fix overlaps" hides the overlap warning along with the button. Keyboard focus then moves on to the next control, such as the next row's button, which shows a stray focus ring. When a control disappears while it has focus, the focus should just go away and not land on a neighbour.

Today refreshCues and refreshStyle call setVisible directly on overlap_, deselect_, selectAll_, evenOutBox_, karaokeGroup_ and regroup_. When Qt hides a widget that holds the focus, or whose child holds it, it hands the focus on to the next widget in the chain. So after "Fix overlaps" or "Deselect" is clicked and then hidden, some other control in the panel ends up focused and draws a ring the user never asked for. I'll add a small local helper that, when hiding a visible widget, clears the focus first if QApplication::focusWidget() is that widget or one of its descendants. Then I'll route every one of those toggles through it. Fixing only the overlap button would leave the same glitch on Deselect and the rest. Showing a widget, or hiding one that is already hidden, should do exactly what setVisible did before.

The existing overlap test will give the button tab focus before clicking. After the fix it checks that the focus widget is no longer inside the panel.